The call to runLanczos in the LanczosRun PointMassesUnderBoundsAndNormalisation test has an argument line that runs past the project's column limit. It should be rewrapped to match the project's formatting, with no change to the test's behaviour.

The test builds its argument list inline. It passes "-n=", "-q=6" and "-o=2", then a lower bound midway between finite[0] and finite[1] and an upper bound midway between finite[3] and finite[4]. The first line holds the three flags and the lower-bound call, which pushes it well past the width the rest of the file keeps to. I am already reformatting the solver side, where the renamed eigenvaluesInRange call in factorAndCount gets wrapped onto its own line, so I am tidying this line at the same time.

The smallest fix is to move the bound('l', ...) call onto its own line, aligned with the upper-bound line below it. I could rebuild the vector in a local variable instead, but that changes the structure for no gain. The arguments stay the same, and so do their order and the expected "Number of eigenvalues found in specified range = 3" output. The test should still pass as it did before.